The header comment that lists process-wide state names only the accessors plus a vague line about self-checking caches and the live-item registry. It doesn't say which files hold them, and it leaves out other process-wide state entirely. Readers need a full, accurate map of where global state lives.

The comment at the top of this header lists the accessors for shared state, such as appServices(), screenScale() and session(). It then says that self-checking caches (folder listings, mounted drives, text layouts) and the live-item registry keep their state "in their own files". It doesn't say which files those are, and it misses other process-wide state I know of: the outline point list kept alongside the registry, and the connection-send depth counter that stops a loop of connections. Someone auditing global state from this comment would miss these.

My plan is to keep the change to the comment and name each owner file: platform/HostNames.cpp, platform/Drives.cpp, platform/QtSurface.cpp, items/Item.cpp and items/Connection.cpp. I'll state that this state is private to those files, so readers won't look for accessors for it here. I'm not moving any of the state behind this header. That would widen the change and expose internals that are deliberately file-local. Because only the comment changes, there is no behaviour to test. I should still check that each named file really holds the state I attribute to it.